The tests for keeping unknown keys do not cover two record shapes that real archives produce. Every case carries an extra key of the reader's own that it does not read, so no case has a record whose only leftover field is a single unknown key. Also, every record has "$class" as its last key, but archivers that sort keys by name write it first. The unknown-key handling is being reworked, so both shapes need cases that prove the key is still written back after the known keys, unchanged.

Today the KeptKeys test body adds a "scratch" field to every record before calling the case's own setup. That key belongs to the reader, which never reads it, and it is expected to be left behind. Because of that, every case has at least one field nobody asked for besides "$class" and the keys under test. Archive::field inserts each key at the front of the dictionary, so "$class" always ends up after everything else. The unarchiver is being reworked at the same time: it now tracks asked-for fields only through the 64-bit askedFor mask, and records of more than 64 fields are looked at key by key. Its fast path relies on a scan of the fields left unasked, so what it must get right is where "$class" sits and what happens when exactly one field is left.

I move "scratch" into the one case that already mixes in unusual keys, next to the non-ASCII "größe", so the other cases stop hiding a lone unknown key. I considered making Archive sort keys by name, but that would reorder every case at once. Instead I add a small helper that appends a key at the end of the record, after "$class", the way sorted keys place it.

The new case adds only "zone" through that helper. It should pin down that "zone" is read and written back after "title" and "when" with the same text object, from both binary and XML, and again on a second round. The case that now holds "scratch" should still show it left behind. I also reword the test's comment, because "scratch" is no longer added to every record.